Mapping the face box from working pixels to a square in frame pixels is buried in the face-finding code, so its rounding and edge handling cannot be checked on their own. Resetting the skeleton to its upright rest pose is also inline in the torso step and cannot be reused. Both should be reachable in their own right.

I want the frame-pixel face square as a free function, declared next to `FrameInputs`, that takes the box, the scale and the frame width. It truncates the scaled corners and takes the side from the width alone: cut down to a multiple of 4, then plus 4. It centres the square on the box and keeps the top at zero or above. A face whose centre is past half the frame width is clamped so its right edge is at most `frameWidth - 1`. The bottom is deliberately left unclamped, and the header comment says so, so nobody "fixes" it.

Tests should pin down a box touching the top, a right-half face at the edge, a bottom past the frame, and the side rounding. The new private `ResetSkeletonAtBody` puts the shoulder centre and head at the torso and face, then resets the pose. It leaves link lengths alone, and `TorsoStep` calls it at start-up.